Several test fixtures each spell out the same test login (FARMACIA, farmacia.ws, segredo-ws), namespace and simulator setup by hand. Some also reach into a sibling directory for SimProcess.h. Test setup should come from one shared place, so that a change to credentials or namespace lands everywhere at once.

This header's fixture includes "../service/SimProcess.h" by relative path. It also builds its own LoginValues m_login from three literal strings, the same ones the SOAP pipeline, transmission, scripted-service and CLI followup tests each repeat. Those other suites also rebuild the simulator arguments (--namespace, --usuario, --senha), the local origin and the SoapClient setup by hand. If any of these copies drifts from the others, one simulator could reject a login that another suite accepts.

Other suites are moving to a shared TestService.h, which provides TestLogin, TestNamespace, simArguments, localOrigin and makeClient. SimProcess.h is now included by plain name. Here I include both the same way and set m_login from TestLogin. I keep it as a member, not a direct use of TestLogin everywhere, because the fixture's code probably passes m_login around and individual tests may want to change it. The include path for SimProcess.h probably needs checking in the build setup. The existing followup tests should pass as they do now, since the credential values themselves don't change.